During an export, pages read ahead while a write stalls and pages the export takes itself are numbered from a separate counter. That counter has to be kept in step with the last page taken and the read-ahead queue. If it ever falls out of step, a page could be skipped or read twice. The export should always emit every page exactly once, in order.

The state keeps three pieces that describe the same position. `next` is the page to read, `written` is the page the export took last (starting at -1), and `ready` holds the pages read ahead. The export's fetch either pops the front of `ready` or takes `next++`. The read-ahead loop also takes `next++` and pushes onto `ready`. Whenever this works, `next` equals `written + 1 + ready.size()`. Nothing enforces that, though: any path that changes `ready` or `written` without also adjusting `next` silently shifts the numbering. Rather than audit every such path and add bookkeeping, I'll drop `next` and compute the number from the other two in a small static helper. That way there is nothing left to drift.

At the start, `written` is -1 and `ready` is empty, so the first page is still 0. After the export pops a ready page, the derived value does not change, which is correct. After the reader pushes a page, it moves up by one. The reader's loop condition and its inner `mayRead` recheck should use the derived number too. The export path probably reads this state under `state.connection` as well; that still needs a look. A test should stall a write so pages are read ahead, then check that the written sequence is contiguous with no duplicates.